Some host formats show a parameter's value in a single text field instead of separate display and label fields. That text must match the VST 2 effect's display text and label joined by a space, for every stored value, and it must fit the host buffer. The parameter names must also match. The effect's code is being split into a format-free core and a VST 2 layer, and the texts tests have to follow that split.

The texts test still includes the effect and number formatting from the old plugin directory. Those headers now live under vst2 and core, so I repoint the includes. The existing test already checks that display texts fit the host buffer for any stored value. A format that shows only one field needs a combined string, and nothing checks yet that it agrees with what the VST 2 effect reports through display and label. If the two drift apart, hosts would show different text for the same stored value, and a missing label would go unnoticed.

I add a test that goes over every parameter index with ordinary values, the float extremes and NAN. For each value it compares the one-field text the core writes with the expected string: display alone when the label is empty, otherwise display, a space and the label. The core writes into a buffer of kParameterValueTextSize, which pins down that the joined text fits. The value is read back through the effect's getParameter so that both paths format the same stored float. The test also checks that the core's parameter name for kMaster matches the effect's name. I include the core parameter_texts header for this.